When a take is put back, the workbench's roll still shows the chord and section marks of the most recently composed phrase, not the take's own. Re-rolling a part of a restored take can also misfire. A restored take should show, and be worked on with, the chords, parts and groove it was composed under.

Today the take keeper's kept signal stores only a copy of the composed Phrase in takePhrases_, keyed by take id. Restoring a take puts that phrase back, but PartsState still holds the chords, part names and first-note offsets of the last compose. The workbench's marks callback calls MarksOf with parts_->Chords() and with parts_->settings().groove, which is the live panel setting and may have changed since. So a restored take shows the wrong chords and sections, and RerollPart indexes parts that may not belong to it. My fix is to group chords, names, first notes and the groove of the compose into a struct that PartsState exposes through Composed(). I store it next to the phrase for each take and put it back on restore.

In the main window, the kept handler stores the pair of phrase and parts_->Composed(). The marks lambda reads the groove from Composed() and not from settings(). The workbench also gets a second callback that returns that composed groove, probably for the section tabs. I keep the existing condition that a phrase is stored only when its MML matches the current text. The test should compose over "vi IV", then over "V I", step the takes back, and check that the first chord mark returns to Am.